The chi-square uniformity check on percent draws has a vague threshold comment. It does not say how strict the test is or what bias it can catch. Readers may wrongly trust it to catch small modulo bias. Document its real power and where the exact draws are pinned instead.

The test draws kDraws values and asserts each is below 100. It tallies them in counts and computes a chi-square statistic against kDraws / 100.0. The only comment says 99 degrees of freedom, mean 99, sd 14, threshold 99 + 6 sd. That gives the cutoff but not the false-failure rate. It also does not say what bias the test can detect. Someone could read a passing run as proof that below() has no modulo bias. That is wrong: a 15-bit draw taken modulo 100 gives a noncentrality of about 4, far too small to push chi-square past 6 sd.

I am only extending the comment, not changing the threshold. Tightening it would make the test flaky, and the small bias belongs in the exact-value stability tests anyway. The comment should state the alpha, 5.7e-7. It should say the test fails 99% of the time when one value is drawn 8.5% too often. It should say it does not catch the 15-bit modulo case, and point to the stability tests that pin below()'s exact draws. The test code itself stays the same.